The command queue is read in full, so a command whose text is megabytes long, written by another program, gets loaded whole into memory by the agent and the database tool alike. Texts should be read cut to a bound, with their full length kept. The agent should refuse an oversized row rather than act on the cut text, and the tool should show the text cut and give its whole length.

Right now the test file's table of statements runs Sql::kSelectComandos as a fixed string on every backend. That query is changing. It will take two placeholders, one for the text bound and one for the field bound, and it will also return lengths: LargoIdRegistrador, LargoCodComando and LargoTexto. Raw, it is no longer valid SQL. The command table will build the real statement in a static SelectStatement(), which fills in TextLimits::kCommandText and TextLimits::kField, and both the agent and the database tool will use it. I could fill the placeholders in the test itself, but that would copy the bounds a second time. It is better for the test to call TCommandTable::SelectStatement(), so the test runs exactly what production runs. That means including db/TCommandTable.h.

This test should confirm that the cut and length expressions prepare and run on each engine. Those functions are probably different between SQLite and the other backend, so a run on both catches a bad one. The edge cases belong in separate tests: null lengths, and a length over the bound that makes Oversize() name the field.